The keep-alive and its echo watchdog are written twice: once in the connection manager for the single-unit link, and once in the room session. The two copies already differ in when they skip a keep-alive, how they drop the link and whether the loss is reported, so a fix in one can miss the other. I want one keep-alive behaviour shared by both. I also want a room test proving that a missed echo drops the link, the journal says why, and the unit is found again.

Today ConnectionManager owns a repeating keepAlive_ timer and a single-shot precise watchdog_. It skips sending while the link is down or a loss is being reported. On a timeout it sets NotConnected, clears linkUp, closes the port and calls reportLinkLoss. It stops the watchdog on an echo, on linkLossReporting and on link-down. RoomSession repeats this with its own sendKeepAlive and watchdog lambda. That copy skips while holding_, journals the missed echo, clears linkUp and closes the port, but it never calls reportLinkLoss. finishJob also checks watchdog_.isActive() to learn whether an echo is still in flight before it hands the line to a raw-port client.

I will move the timer pair into one link-level keep-alive object built on the engine. It will signal a missed echo and a heard echo, and say whether it is still waiting for one. ConnectionManager will take it as a nullable pointer and start or stop it. RoomSession will keep one as a member. It will journal its line on a missed echo, finish a pending hold on a heard echo, and ask whether an echo is pending instead of reading a watchdog. Every test fixture that builds a ConnectionManager has to build the keep-alive first and pass it in.

The edge cases are the pending-echo check before passthrough, and not reporting a loss twice when a transaction time-out already dropped the link. The new room test sets keepAliveMs to 100 and watchdogMs to 80, and makes the simulated unit stop echoing after the first echo. It then checks that exactly one echo was sent, that Lost is directly followed by Connected, and that the missed-echo journal line is directly followed by a "link lost (" line.